Today the interpreter's threaded dispatch loop checks at the end of every statement whether the position has left the text. That bound check is pure overhead on the hot path. Statement-to-statement dispatch should run without it, while a run that reaches the end of the text still stops exactly as it does now.

Today NEXT_STATEMENT decrements the batch counter, compares pos against length, and only then indexes g_code and jumps. NEXT_CHECKED first tests s->error and then goes through the same path. So every statement pays for a compare-and-branch against length. Ordinary instructions can only lead to positions from 0 to length + 1. The +1 case is a scan that steps over a two-byte character at the last byte. I can therefore put a sentinel op at length and length + 1 whose handler jumps to stopped, and drop the bound test from NEXT_STATEMENT. Clamping positions inside each handler would spread the work around instead of removing it.

Handlers and the step can set any position, so NEXT_CHECKED keeps an explicit bound test and folds it together with the error test. mark_text_end has to raise g_code_end so that forget_code clears the sentinels. engine_run calls it after the entry check. It also has to sit in the header beside a new enum value, and the dispatch table's static_assert must grow to match. Tests should check that a run ending exactly at length stops, that it also stops after a two-byte scan on the last byte, and that code from earlier text is reset by forget_code.